When the path bar is narrower than the path it shows, the cells are drawn at their full natural widths and run off the end. The trailing components, which matter most, end up hidden or clipped, and nothing lets the user read what was cut. The bar should fit its width. Cells should shrink gracefully, and the last component should stay visible as long as it can. When a title is truncated, or whole components drop out, the full text should still be available in a tool tip.

Today PathCell::drawWithFrame computes the text rectangle inline. It starts at frame.left(), steps past the icon by s_imageSize plus s_spacing when an image exists, and middle-elides m_title into what remains. PathComponentCell duplicates the same arithmetic to draw its shadowed text. Nothing outside the drawing code can ask a cell how much room it could give up, or what text it actually displays. The control therefore can neither distribute the available width nor tell whether a title was cut.

I want three small queries on PathCell. leastWidth is the narrowest a cell can go: the image size if it has an icon, otherwise one ellipsis glyph plus a pixel, or zero for an empty title. titleRect is the text area inside a given frame. shownTitle is the elided string for that frame, and it returns empty when the width is not positive, so elidedText never sees a zero or negative width. Both draw paths use these instead of recomputing. That keeps the geometry in one place, so the control's layout and tool-tip logic agree exactly with what gets painted. The control can then compare shownTitle against title() to decide whether a tool tip is needed, rather than re-deriving elision itself.

A test should pin down a few things. leastWidth equals s_imageSize for a cell with an icon. It is zero for an empty untitled cell. shownTitle matches the title when the frame is wide enough, is elided when it is narrow, and is empty when the frame's title area has no width. The painted text position must also stay what it was.